Previews from LoadImage with a maxSize do not line up with the full picture. When the canvas scales a reduced load up about its middle to stand in for the photo, details land a little off from where the full-size image puts them. For JPEGs this happens even when the decoder's scaled size already equals maxSize. The reduction also picks or weights pixels unevenly rather than averaging what each output pixel covers. Reduced loads should show each point of the picture where the full image has it, with each pixel the mean of its area. Cached previews made the old way should stop being used.

Today LoadImage calls Decode, and when NeedsReducing says the result is larger than maxSize on either side, Reduce fits it with StretchBlit and filtering on. That has two problems for a preview that the canvas maps onto the full photo. First, StretchBlit steps columns from the left edge, and rows are probably picked rather than averaged, so the output grid does not sit centred on the source. Second, a JPEG reader may have used its DCT scaling. Each decoded pixel is then the mean of a d by d block, and its centre in the full picture is at d·i + (d − 1)/2, not d·i. Nothing corrects for that half-block offset. When 1/8 decoding lands exactly on maxSize, for example 2048 by 1536 with maxSize 256, NeedsReducing is false, so the shifted image is returned untouched.

To correct the offset I need the declared size as well as the decoded one. After StartImgRead, the reader's size check leaves the declared size in limits, so StartRead can keep the larger of that and the decoded size as fullWidth and fullHeight before it overwrites limits with the decoded size. I still need to check that every reader really leaves it there. Decode gets optional out-parameters to pass those sizes on. From the two sizes I can work out the factor d. I only accept 8, 4 or 2, and only when ceil(full/d) matches the decoded size on both sides, so partial edge blocks still count. Anything else falls back to 1, and then I treat the decoded size as the full size.

For resampling I want a true area mean with a fractional origin and step. StretchBlit's integer grid cannot express that, so I am adding ReduceArea to the image operations. It averages a step-by-step square centred at originX + x·step, with pixel i at position i. With S the ratio of the shorter sides of the full and fitted images, the output pixel (x, y) should show the full picture at W/2 + S(x − w/2), and the same for y. Converted into decoded coordinates, the origin is (W/2 − S·w/2 − (d−1)/2)/d and the step is S/d, clamped to at least 1. I use the shorter sides because rounding of the longer side would otherwise skew the ratio.

The remaining cases follow from that. With maxSize at or below 0 the load returns straight away, as before. Otherwise a load is resampled when it is too large, or when d is above 1 even though it fits. In the second case the fitted size stays the decoded size and the step is about 1, but the content still moves by the sub-block offset. A decode at full size that fits is left alone. LoadThumbnail keeps its cheap nearest pick, renamed ReduceNearest with the filter argument dropped.

Other places have to follow. LoadBytes must count the reduced buffer when a side equals maxSize as well, because an exact fit is now resampled too, so its comparison becomes >=. The preview cache's kMakingVersion goes up so old entries stop matching. The LoadImage header comment should describe the area mean and the placement, including that the longer side may gain or lose part of a pixel at its ends.

The test should draw a ramp of one level per pixel, red across and green down, so that a box mean reads back the sampled position. For each reduced pixel it compares that reading with the position the canvas expects, skipping a margin near the ramp's clamped edges. Cases should cover an exact 1/8 fit, 1/8 then reduced, 1/2 then reduced, odd sizes with partial blocks, and a PNG decoded at full size. In the existing size test, a single-column result now averages in a little of the blue sixth, so its red tolerance has to loosen for that case.